When the boss's health reaches zero, the ultimate abilities still treat it as vulnerable, so they can drain health and credit hits against a boss that is already dead. The boss should count as not vulnerable once its health is zero. It should also count as not vulnerable whenever the game marks it invulnerable, so that finishing blows and hit tallies stay correct at the end of the fight.

The ultimates ask the boss life object's Vulnerable() before they take health and credit a hit. Judging by the symptom, that check probably looks only at the global Game::bossVulnerable flag and ignores bossHealth. A boss at zero health that has not yet run its ending sequence would then still read as vulnerable. I want Vulnerable() to stay the single gate and fold the health condition into it, returning false when bossHealth is zero or when Game::bossVulnerable is false. The alternative is adding health checks at each ultimate's call site, which would scatter the rule. I still need to confirm that other callers of Vulnerable() are happy with the stricter answer.

The test in the BossEnding fixture should check three things. A fresh boss reads as vulnerable. Setting bossHealth to 0 flips Vulnerable() to false. Health of 1 with Game::bossVulnerable cleared also reads false. The test then restores the flag to true so the global state doesn't leak into later tests.